Pressing an arrow key inside a dialog group makes the focus code gather the dialog's list of keyboard items twice: once to find the control that owns the focus and again to bound the skip over labels. It should gather it once, so both uses come from the same list and each keypress does less work.

Right now MoveInGroup calls ItemOf(dialog, focus), which probably builds the key-item list internally. It then calls KeyItems(dialog) again only to take its size as the limit on how many static controls the loop may pass over. Both calls walk the same children, so the work is done twice. If the child set changed between the two calls, the focus item and the bound would also come from different lists. I'll build the vector once and pass it to an ItemOf that takes the list. Every other caller of the two-argument ItemOf still needs a look, to decide whether it keeps that form or moves to the new one. Either way, ItemOf(items, focus) must give the same answer as ItemOf(dialog, focus) did.

Nothing else in the behaviour should change. Labels and group boxes are still skipped, and the loop still stops at the starting item, at a null result, or when the count is used up. The early return still happens if it lands on a static control. With an empty list the count is zero, so the loop does not run and that final check alone decides. A test should press Up and Down through a group that holds labels and radio buttons. It should check that the static controls are passed over, that an automatic radio button becomes checked, and that a group made only of statics leaves the focus where it was.